The test harness prints one line per frame, but it carries only what the engine knows. When map-screen behaviour is checked frame by frame, there is no way to see game-specific state on that line. Also, game modules need to run a short script text immediately, ahead of the pending script, and they cannot do that today.

Today the engine class offers Unsettled() as a virtual hook, so a game scene can tell the harness what is still animating. Nothing lets a game put its own values on the frame line. RunTextNow, which runs a text ahead of the pending script so the pending script follows it again, is private, so a derived game module such as the map module cannot call it. I am adding a virtual TraceFields() that returns an empty string by default. A game then appends each field as " name value". This keeps the harness generic and means the engine knows nothing of game state. Another route would be a hook on the harness itself, but the game object already owns the state. I am also moving RunTextNow into the protected section, unchanged.

The harness then has to append TraceFields() to the end of its frame line. I still need to check where that line is built. For the engine alone the output should not change, because the default adds nothing. A test should pin down that the frame line stays identical when no override exists. It should also check that an override's fields come at the very end, with a leading space before each name.